Exporting a year's slips to a spreadsheet holds every row in memory before anything is written. First the whole archive is turned into a list of rows, and then the column widths are worked out from that list. On a large archive, such as a year of 100,000 slips, this costs a lot of memory and the user waits longer. The export should produce the same .xlsx, with the same bold header, cells and column widths, without ever holding the whole year at once.

Today esporta() calls elenchi::ScorriSchede over the year's archive and appends foglio::riga(s) for each slip to f.righe. It updates the progress counter and repaints at most every 100 ms. Afterwards it computes f.larghezzeColonne with foglio::larghezzeAdatte over the full list, and only then hands the finished Foglio to office::servizio().apriFoglio. So the peak memory grows with the archive, and the widths need every row before they can be known. Because the writer now works in libxlsxwriter's constant-memory mode, office::Foglio can take rows made on demand. I will keep only the header in righe, with row 0 in bold. The slips go through righeSeguenti, a producer that runs ScorriSchede and passes each row to scrivi as it is made.

The widths are the awkward part, because they depend on every row but the writer needs them. I will replace larghezzeAdatte with a small Larghezze accumulator. It measures the header first, then measures each row just before it is written. larghezzeFinali then returns larghezze.valori() once the rows are done, so the same max+1 and 8.43 floor rule still holds. The elapsed-time throttling moves inside the producer, and it captures by reference, which is fine because apriFoglio runs synchronously here. The test double keeps the streamed rows in righe and the final widths in larghezzeColonne. A test should check that the rows, the bold header and the widths match what the old export produced, and that the producer is called only once.